When gauges are drawn smaller or larger than their bitmaps, the renderer probably redoes the same filtering for every picture on every frame. That includes icons, static images layered over moving ones, sprite bezels and needles shrunk and turned together. Repeated work that gives the same result each time makes panel redraws heavier than they need to be. I want scaled drawing to reuse that work while needles still land exactly where their angle puts them. The scaled panel picture must stay within antialiasing noise of its golden image.

Today the renderer has DrawElement and DrawSprite. It probably sends every picture through the full view-and-element transform (Through), and then filters it onto the canvas over the area Covered works out. A needle on a scaled view is turned and shrunk in one pass. A picture that never moves on its gauge is resampled again at the same place and scale each frame. I will split drawing into DrawLayered, DrawNeedle and DrawStill. When the view's scale is the same both ways (a new Uniform check, to 1e-9 relative), a needle bitmap is shrunk once per picture and scale and cached in shrunk_, and only the turn is done per frame. With a different scale each way, shrinking first would distort the turn, so that case keeps the combined transform. NeedleTransform moves the pivot maths into one place.

Still pictures are filtered once into a small canvas. The key is the picture, its place on the face, the view scale and the sub-pixel phase, because a different fractional origin gives different pixels. The canvas corner is stored relative to the view's whole-pixel origin. Sizing that canvas needs the unclipped box of the corners, so I split Bounds out of Covered. A still larger than kMaxStillPixels (4096 squared) is not kept and is filtered each time instead. Tests must check that a shrunk needle lies along its angle under uniform and non-uniform scales. The golden comparison has to allow small edge differences: at most one pixel in a thousand may be off by more than 8, and none by 64.